When later requirements are reposted, every requirement's saved lines get written out again at each posting, even when the lines do not change. Reposting should leave unchanged lines alone and only write the requirement's header, so a repost does less needless work on the data.

Today the progress-bar test in RepostTest makes a posting fail midway with a trigger that aborts any insert into MENUTR_POINT. That only works because each posting rewrites the saved lines. Once reposting stops rewriting unchanged lines, that trigger probably never fires. RepostLaterRequirements would then succeed, and the test would no longer check that the bar is hidden after a failure. The lines probably only need writing when their content actually changes. The header row in MENUTR is still updated on every posting, so that is the dependable place to inject the failure.

I move the refusing trigger to BEFORE UPDATE ON MENUTR, keep the same RAISE(ABORT) message, and change the comment to say that every posting writes the header. The test should still expect RepostLaterRequirements for 2026-03-01 to return false and the bar to end up hidden. The earlier checks on minimum 1, maximum 2 and values {1, 2} stay as they are. I still need to check the posting code: it must update the MENUTR row even when nothing else changes, or this trigger would also never fire.